Filling a Stream with a large body is slower than inflating it. Each new stream maps fresh anonymous memory, and every page written then costs a fault and a kernel-cleared page, often with a host fault too on a VM. Workers fill and free streams over and over, so they pay this again each time. We want later streams to reuse memory that earlier streams left. Reuse must never show bytes from an earlier body, and the memory held once streams are gone must stay bounded whatever the body sizes.

Today Stream::Grow rounds the wanted size up to 2 MiB steps and grows an anonymous mapping in place. The destructor simply munmaps data_ for cap_. Every stream therefore starts from untouched pages, and filling it means faulting and zeroing each one. That cost is a large part of the work when the body is copied in as fast as it inflates. The usage pattern makes this wasteful: each worker fills one stream, frees it once the page is stored, and does the same again. I could keep a pool of pre-sized buffers, but body sizes vary widely, so one fixed size would be too small or would waste memory. Keeping the regions themselves, and growing a reused one in place as Grow already does, fits better.

So I'll add a process-wide keeper of spare regions, guarded by a mutex and never destroyed, because streams may outlive statics. Take hands out the largest kept region, since the next body may be large. Give keeps only the written front, rounded up to huge pages. It also keeps only what fits in the remaining budget and unmaps the rest. A region that held a long body and then a short one still has the long body's pages dirty. The stream therefore records warm_, the front an earlier stream may have written, and returns max(size_, warm_) so the budget counts those pages. Old bytes must never leak: Bytes() and reads have to stop at size_.

The tests need to pin down two things. First, a sequence of bodies that are longer, shorter and across growth, each with distinct content and newline ends, must read back exactly through both Bytes() and ReadAll. Second, resident memory must drop back after eight 40 MiB streams are freed, to under the 128 MiB budget plus slack, and a body larger than anything kept must still fit.